When an image decodes with a channel count the texture loader refuses, the first upload correctly falls back to the checkerboard. If the same texture is uploaded again, though, it can try to send the original decoded pixels with the wrong size and format, which may read past the buffer. Repeated uploads should give the same result as the first one.

At the moment `upload()` works out the GL format from `channels` each time it runs. It sends the decoded pixels when `pixels` is set and that format is nonzero, and draws the checkerboard otherwise. `uploadCheckerboard()` overwrites the size and channel fields. So after one fallback, the fields no longer describe the decoded data. If `upload()` runs again (probably on a re-upload or a context rebuild; the call sites still need a look), `pixelFormatFor(channels)` now sees the checkerboard's channel count. That can give a valid format, and the stale `pixels` buffer then goes to `glTexImage2D` with the checkerboard's width and height.

I could save the original width, height and channels before the checkerboard overwrites them. It is simpler to fix the format once in the constructor, right after decoding, as a private `decodedFormat` that stays 0 when nothing decoded or the channel count is refused. `upload()` then branches on `decodedFormat`, and `uploadDecoded()` reads the member instead of taking a parameter, so its declaration in the header changes too. Width and height are only overwritten on the checkerboard path, so the decoded path still sees the decoded size. The invalid-format warning keeps its `pixels` check, so a texture with no image at all still falls back quietly. A test should upload a texture with a refused channel count twice and check that both times give the checkerboard. A valid texture uploaded twice should send its decoded data both times.